When every canvas is redrawn, for example after changing the standard font size through 標準ﾌｫﾝﾄの指定 or after undoing that step, the window the user was working in can end up behind the others or lose the activation. That happens because the saved stacking order is replayed by stamp. It should stay in front, active, and named in the FocusCanvas status panel. Redisplay (再表示) should put the canvases in display order with only the first one active. Today it activates each window in turn, which is very slow with thousands of windows and produces a burst of activation changes.

Today CanvasOrderRestore sorts the saved rows by stamp and walks them. Each canvas that is shown and not minimised is enabled and raised with ZOrder, the last one raised is remembered, and that one is activated at the end. Nothing records which child window was active when CanvasOrderSave ran. So a full redraw, such as the font dialog's 更新 or an undo of it, puts whichever canvas has the highest stamp on top. If the window the user is in does not hold that stamp, it drops behind and the activation moves with the stacking. The keys and the FocusCanvas panel then follow a window the user did not pick.

I want CanvasOrderSave to remember the active child, held in a QPointer so that a window closed in between does not leave a dangling pointer. I want CanvasOrderRestore to honour it. If it is a canvas whose frame is still shown and not minimised, I rotate its row to the end of the sorted rows. It is then raised and stamped last, and the renumbered stamps stay consistent with the real stacking instead of needing a separate pass. If the front window is a box editor, which is not a canvas, the canvases are raised in stamp order, the editor is re-raised on top, and it keeps the activation so its keys are not stolen. A hidden or minimised front window is ignored and the old behaviour stands. I considered simply re-activating the remembered window after the normal restore. That would leave the stamps describing an order that is not on screen, so rotating the row is cleaner.

The second need is speed and quiet activation. Activating each window while stacking makes every activation touch every window in the workspace. Per the benchmark note, 3,000 windows take minutes that way and under a second when they are stacked and activated once. I want a single helper, CanvasWindowsStack, that takes the forms bottom to top, raises them, and activates only the top one. The restore path and the display-order arrangement, CanvasZOrderArrange, will both use it. The redraw test for that arrangement should count exactly one subWindowActivated signal.

There are a few edge cases. A row whose slot has been dropped since the save is still skipped. A hidden canvas gets no raise but still gets a stamp, which the PageSetting test already expects and I keep. For Redisplay with a canvas hidden, showing it again activates it once in passing, so two activations are expected there rather than one, and the UnVisibleCanvas panel must be empty afterwards. The remembered pointer is cleared with std::exchange on each restore, so a stale front from an earlier save cannot leak into a later restore.

The PageSetting test becomes a table with three cases. With nothing in front, canvas 1 ends on top. With canvas 3 in front, it stays there and is stamped 4. With a box editor in front, it stays above all canvases and keeps the activation, while the canvases below it keep their stamp order.

In the main window test I want an end-to-end check. It opens a document with three routines and asserts that canvas 1 is in front after the open. It activates canvas 3, runs the font change through the real FontSetting modal, driven from a zero-delay timer that picks a different size and clicks cmdUpdate, and then undoes it. After each step canvas 3 must be active, topmost, and shown in FocusCanvas. HistoryCanUndo must be false at the end, to prove both commands ran. Then I run Menu_FileRefresh_Click, once plainly and once with canvas 2 hidden through CanvasVisibleSet and UnVisibleCanvasShow. Both times the stacking must be canvas 3, 2, 1 from bottom to top, with canvas 1 active, the activation count as described above, and the status panels matching.